Writing a large VORNML document to a string is slower and uses more memory than it should. The text is passed out in pieces through a stream that appends to a growing string, so it is copied more than once and the string reallocates as it grows. The whole document should be gathered once and copied into the string a single time. The output must stay byte-for-byte the same, and the caller's string must be left untouched if the write fails.

Right now `writeToString` wraps the string being built in a custom streambuf and runs `generateXML` on that stream. Each time `closeElement` returns true, either because `openElements_` reaches zero or because `bytes_` goes past `kDrainBytes`, the caller moves the buffer into the stream and the string grows again. I want the output object to keep the whole text itself. In that mode `closeElement` always returns false. Once a block is over the threshold, it goes into a list of held blocks, and a fresh block is reserved at twice `kDrainBytes` so it can grow in place. At the end, one join into a string sized in advance does all the copying. I prefer this to reserving the string up front, because the final size is not known until the document is written.

The catch is every path that writes to the stream directly while the output is holding. The XML declaration is written with `printValue` followed by `std::endl`. In holding mode it has to go through the output instead, and the newline needs a raw append that is not transcoded, so the bytes match what the stream produced. `writeCharacterData` also writes and resets the buffer on its own; it should leave that to the tag. It is worth checking for any other print helpers that flush directly. `takeWhole` has to cope with a null `data()` on an empty block. Tests should compare `writeToString` with streamed `generateXML`, using a document that spans several drain thresholds, and should check that a failed write leaves the target string unchanged.